The status-line helper that shows background work in the main window still names its widgets in the old VB-style Hungarian way: a label called lblStatus, a progress bar called prgWork and a button called cmdCancel. The rest of the interface is moving to member-style names, so this class now stands out and is harder to read next to its neighbours. The helper should follow the same convention as the table view and the skipped-files dialog, in both its members and its widget object names. Its behaviour must stay exactly as it is.

WorkStatus builds three widgets in the status bar passed to it: a stretching QLabel for the message, a QProgressBar capped at 220 pixels wide, and a Cancel button wired to the callback it receives. update() shows the bar and the button only while scanning or drawing, and clears the label otherwise. During a scan it keeps the bar in its busy state (range 0..0) when it is already in that state. When only drawing, it sizes the range to the page's cells, with a minimum of one. showScanned clamps size_t counts to INT_MAX, showDrawn sets the value, and showMessage writes the label. None of this is wrong. What is out of step is only the naming. The members are lblStatus, prgWork and cmdCancel, and setObjectName gives the widgets the same strings.

The sibling classes are being renamed at the same time. ObjectTableView goes from txtFilter/tblObjects/prgFill to mFilter/mTable/mFillProgress, with object names like "filter" and "objectTable". SkippedFilesDialog's lstSkipped becomes mFiles with the object name "skippedFiles". Following that pattern, I'll call the members mText, mProgress and mCancel, and give the widgets the object names "workStatus", "workProgress" and "cancelWork". I considered keeping the old object names so that outside lookups keep working. That would leave the convention half-applied, though, and the other classes change theirs too. So I'll rename them and accept that the lookups have to follow.

In the header, the three private pointer declarations need the new names. The class comment also names the widgets, so it should mention mText, mProgress and mCancel. Because the members are private, nothing outside the class should reach them directly. The object names are a different matter. Any test or stylesheet that finds these widgets with findChild using "lblStatus", "prgWork" or "cmdCancel" will silently find nothing after the change. I still need to search the tests and any .qss files for those strings and update them. The logic itself, including the 220 width, the INT_MAX clamps, the max(1, pageCells) floor and the busy-range check, stays character for character the same.

A test should find the three children by their new object names and check their visibility. They should be hidden after construction, shown by update(true, false, …) and hidden again by update(false, false, …), which also clears the label. It should check that a drawing update with pageCells of zero gives a range of 0..1. It should also check that clicking the button found as "cancelWork" calls the cancel callback.